When the user-data editor closes, keyboard focus lands on the main window and not on the window the editor was opened from, usually the properties window's "Userdata". The user then has to click back into it. Focus should return to the opening window, as long as that window is still visible.

Right now the editor is a ToolWindow whose parent is the main window. When it closes, the desktop gives activation to that parent, whatever window actually invoked Load. The header declares eventFilter but no closeEvent, so nothing steps in. My plan is to remember the window that was active when Load runs, skipping the editor itself, and to reactivate it after the close has been accepted. I store it in a QPointer<QWidget> so a destroyed opener becomes null and is never touched.

Calling activateWindow directly inside closeEvent would probably lose to the window manager's own switch to the parent. So I defer it with a zero-delay single-shot timer and check again at that point that the pointer is live and the window is visible. I first call ToolWindow::closeEvent so the base handling still runs. A close that gets ignored must not move focus, and neither should an opener that is hidden or gone. A test should open the editor from the properties window, close it, and check which window is active. It should also cover the case where the opener was deleted before the close.